When the data file's write lands but its folder cannot be synced, a rescue copy kept for those changes is made as retired, as if they were safe for good. If that write does not last, the changes are lost. Such a copy should stay tied to that write, so that the next start merges it when the write did not last and retires it when it did.

This file holds the real implementation of the files interface that RescueCopies calls. Its writeRescue override forwards to RescueCopy::write with only `landed`. RescueCopies now tracks the last write whose folder could not be synced, and passes that write's mark as `mayNotLast` so the copy gets the restoring prefix with the mark in its name. For that to reach the disk, this forwarding override has to take the new optional WriteMark and hand it on unchanged. I could decide here whether a write is durable, but that belongs to RescueCopies, which learns it when the carrier is told `replaced(durable)`. So this class stays a plain pass-through.

The pure virtual in the interface changes its signature at the same time. The test double's override does too, and it ignores the mark, since every write there lasts. A test should pin down two things. After an unsynced write, keep must produce a projects-restoring-…~<mark> file whose steps start from m_lasting. After a synced write, the copy is retired as before.